Counting the rows of a large table, or running any other slow single-value read, currently runs on the file's shared connection. The user has to wait for it. What we want is a read that runs aside, on a reader of its own. It should hand its value back through the event loop, or give it at once when someone waits for it. It should see what has been committed. If its owner goes away while it runs, it should be broken off right away. Inside an open transaction it must not run aside, because rows written there are visible only on the shared connection.

Today a read on the file goes through the shared Database, and scalar reads like count(*) block the caller until they finish. Database::openReader already exists and can open a separate connection on the same file, so I can build the read aside on top of it. I'll start a single-value read on another thread and hold the result. The owner either waits for it or gets a callback from the event loop when it is done. The other test files suggest OrderedIds will use this to count later, and a grid test traces connections opened through the function-registration hook, so the reader must be opened so that it registers jetlike like the shared one does.

The start call returns nothing when it cannot read aside. That covers an open transaction on the shared connection: a reader there would miss the uncommitted rows, so the caller has to fall back to counting at home. Breaking off is the delicate case. Destroying the handle must interrupt the running statement, probably with sqlite3_interrupt on the reader, and then join the thread. Otherwise an endless recursive CTE would hang the destructor. Once the handle is gone, no callback may fire afterwards. The reader belongs to the file and is reused, so after an interrupt it must still serve the next read cleanly.

The test should pin down the following. A bound parameter works: counting everything other than 'Rock' after the insert gives 1. The callback runs exactly once, from the event loop, and after that the read reports done and wait returns the value. An endless query is abandoned when the handle is reset, and no callback arrives even after processEvents. A later read on the same file still returns the right count. Inside BEGIN, start refuses, and ROLLBACK leaves the shared connection in its prior state.